Every query on the graph searcher pays for memory it could reuse. Each call allocates a fresh aligned buffer for the encoded query, builds a new candidate pool sized to the index with its own visited bit set, and, on graphs without upper layers, allocates two more vectors for the entry-point walk. The visited set alone costs work proportional to the whole index on every query, however few nodes the query touches. Queries should allocate nothing once a thread has searched at a given size, should only touch the memory they visit, and should stay correct when many threads query one searcher at once.

Today SearchQuery creates a query code with MakeAlignedArray, then constructs Pool(nb, max(ef, k), adjLines). The CandidatePool constructor allocates capacity + 1 entries and a visited array of (nb + 63) / 64 * 8 bytes, so each query allocates and zeroes roughly nb bits up front. WalkEntryPoints also builds two std::vectors sized to the larger of K, the entry-point count and 1. None of this outlives the query, and the searcher is const during search, so I can't cache any of it on the searcher without locking.

The natural home for reusable buffers is the calling thread. I'll give each thread a scratch object, templated on the distance type, that holds the query-code buffer, the pool and the walk vectors, and a separate per-thread visited bitset. The pool gets a Reset(capacity, adjLines) in place of construction, the code buffer is handed out zeroed at code_size, and the walk vectors are reused through assign. This keeps queries on different threads fully independent, which is what lets any number of them share one searcher. The alternative the code suggests, keeping the visited set inside CandidatePool, ties the set's size to nb and the pool's lifetime to the query. Moving the set out of the pool lets the bitset be cleared for nb ids by something cheaper than zeroing all of them, and it decouples the pool from the index size. Because the same thread may search searchers with different nb, ef or code sizes, every buffer has to grow on demand and be re-sized on each query, never assumed.

With the visited set outside the pool, the entry steps can no longer call pool->Offer or pool->IsVisited. I'll add a small static Offer helper that inserts into the pool and sets the visited bit. It marks a node whether or not the pool keeps it, which is the rule I want the entry steps to follow. DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop and ExpandNext all gain a VisitedBitset* parameter, and ExpandNext tests and sets bits on it instead of the pool. InsertCandidates only inserts, so it keeps its signature.

Edge cases: with k < 1 or nb < 1 SearchQuery still returns before touching any scratch, so an empty index never sizes a bitset. The bitset has to be cleared at the start of every query, not the end, so an exception or an early return in one query can't leak marks into the next. Nothing in the search calls back into another search on the same thread, so sharing one thread's scratch between nested queries shouldn't arise. I'll also note on data and chunks that they are null after Build. That needs checking against Build before I write it down.

Beyond the search files, CandidatePool loses its nb argument and its visited members, and the test helper QueryState has to build the pool from capacity and adjLines, carry its own visited set over searcher.nb, and mark nodes in Seed as an entry step would. The SSG builder's greedy search walks the same pool, so its use of the constructor and of the visited calls probably needs updating too.

Tests should pin down that repeated queries on one thread return identical labels and distances, so marks from an earlier query never hide nodes from a later one. They should cover a thread alternating between searchers of different nb and code size, and concurrent threads on one searcher matching a serial run. Step-level tests through QueryState should confirm that the expansion still skips visited nodes and that seeded nodes count as visited.